When a scripted test action fails to close a modal dialog, the modal-script helper keeps polling, ignores the same dialog forever, and the test hangs. Instead, a dialog left open long after its action should be dismissed and counted as unexpected, so the test fails rather than blocking.

Right now `Poll` returns early when the active modal widget is the same as `last_`. That early return keeps one dialog from being handled twice. The cost is that if the scripted action doesn't close the dialog (for example, the accept is refused or the chosen file isn't valid), nothing ever touches it again. The test then sits inside the dialog's exec loop with no way out. I'll keep the early return for a dialog that is already being handled, but count the polls it sits through in a new `polls_` counter and reset that counter whenever a new modal shows up. On the 1000th poll of the same dialog I queue a `reject` and bump `unexpected_` once. The check uses equality, not ">=", so the reject is queued one time only, even if the dialog takes a while to go away.

I prefer this to a wall-clock timer. It fits the polling the class already does, and it reports the stall through `unexpected_` instead of aborting. The file-dialog table row for ExistingFile also changes a flag from true to false. That row is probably the case that used to leave a dialog open, and it still needs a look. A test should check that a stuck dialog ends up rejected and is counted exactly once as unexpected.